Length limits on text fields only know one rule: the stored form of a document field, where each character takes three places. The folder-name field has its own limit in UTF-16 code units and needs it enforced while typing, like document fields. The "text too long" message is also misleading. It always announces a fixed maximum, which is wrong when the entry contains emoji, combined accents or other characters that take more than one place. The message should state the maximum only when that is true, and otherwise say how many visible characters were kept. The folder dialog needs a shorter wording because its message strip is narrow.

Today `CouperPourChamp` decides what fits by calling `TientDansChamp` throughout. First it checks the whole text. Then it halves to find the fewest characters to drop before the cursor. Failing that, it halves to find the longest start of the text that fits. `validate` emits `saisieCoupee` with no argument. The announcer then shows the parameterless `TexteSaisieCoupee()`, which always says the end was cut, with `LongueurChampStocke / 3` characters at most. That figure is right only if every character's stored form is exactly three long.

The folder name is a different store. `couperNom` in the data code cuts at `LongueurNomDossier`, 255 code units, and avoids splitting a surrogate pair. A line edit for the folder dialog needs that same limit, not the document one. So I give the cutter a `LimiteChamp` argument and add a small `TientDansLimite` that picks either `TientDansChamp` or a size check against `LongueurNomDossier`. The halving logic stays unchanged; only the predicate is passed in through a lambda. That keeps one cutting algorithm for both kinds of field, rather than copying it for names.

The message can only be honest if it knows what was entered and what was kept. The announcer only receives a signal, and by then the validator has already changed the text. So `validate` copies the entry before cutting. It then builds the message from the entry, the kept text and the limit, and the signal carries that string. `LimiterChamp` has to connect to a signal that now takes a `QString`, and pass it to `AnnonceCoupure::coupee`. `ValidateurChamp` also has to take the limit in its constructor and keep it in `m_limite`. The enum probably belongs in the validator's header.

To decide which wording applies, I walk the entry by grapheme with `QTextBoundaryFinder`. A letter followed by a combining accent, or a multi-codepoint emoji, then counts as one character, the way the user sees it. For documents, "one place" means `Crypter` of that grapheme is exactly three long. For names, it means the grapheme is one code unit. If every grapheme qualifies, the fixed maximum is true and I say it. Otherwise I count the graphemes of the kept text and report that number. An emoji is two code units, so it costs two places in a name. A combining sequence is at least two.

The parameterless `TexteSaisieCoupee()` is still there for existing callers. I route it through the new function with empty strings. An empty entry makes the "every character takes one place" test vacuously true, so it returns exactly the old document wording. The folder messages are short ("Nom trop long : …") because that dialog's strip is narrow.

Tests should be data-driven. Each row gives what is already in the field, what is pasted, the expected field content, and the expected message. The rows should cover plain letters hitting the document limit with the maximum wording. They should cover an emoji or a combined accent giving the kept-count wording, with graphemes counted rather than code units. The same cases should run against a folder name at 255 code units, including a surrogate pair straddling the limit. They should also check that text the program sets in a field, without focus, still announces nothing.